When Lettrisko is installed through the system's package manager, the game still behaves as if it had been copied somewhere by hand. At every normal start it writes its own uninstall entry, so the game shows up twice in the application menu. The in-game uninstall also claims to have removed the program, and it may delete a settings file beside an executable that the package owns. For a packaged copy, the game should leave program removal to the package manager. It should still clear the user's own settings and update schedule, and it should say this honestly.

Today registerAtNormalStart always calls RegisterUninstallEntry with an uninstall command built from QCoreApplication::applicationFilePath(). runSelfUninstall deletes the program key in both hives. It then removes every settings candidate, which includes the folder the running executable sits in, marks the entry as removed through the same call, and reports "Lettrisko wurde erfolgreich deinstalliert." None of this looks at how the program got onto the system. For a packaged copy, the package already ships a desktop entry, and ours appears next to it. A file in the program folder would belong to the package and outlive it. The report also promises something the game cannot do.

The test for a packaged copy now lives in the new SystemInstall module as isSystemInstall and isSystemInstallFolder. The update session and the settings location use the same check, so uninstall should rely on it too and not build a test of its own. I derive the program path once, through a small helper that falls back to the running executable when no path is given. Both registerAtNormalStart and runSelfUninstall then take an optional executablePath. That lets a test point them at an arbitrary executable without relaunching anything. The call sites that pass nothing still need a look, but their behaviour stays the same.

For a system install, a normal start must not write an entry. It should also clean up an entry of ours that an earlier version wrote, or one written before the package was installed over the same path. I must not remove an entry that belongs to a different, hand-copied game somewhere else, because that copy's entry is legitimate. So I read back the executable named in the stored entry's uninstall command through uninstallEntryProgram. I compare it with the current program and remove the entry only when they match. The comparison uses canonical paths so that symbolic links, such as /usr/bin pointing into /usr/lib, still compare equal. If the stored path no longer exists, its canonical form is empty, and I fall back to comparing absolute paths. An empty stored program means there is no entry or it names no program, so nothing is touched.

In runSelfUninstall I still delete both registry keys and the settings files in AppConfigLocation and the chosen settings directory, since those are the user's. For a system install, though, I pass an empty program directory to settingsFileCandidates. That way nothing is removed from the package's bin folder. This matches the settings-location change, which no longer places settings beside a system-installed program. When the copy is not packaged, the folder is that of the given program and not applicationDirPath, which keeps the two consistent.

reportUninstalled gets a flag. For a packaged copy, the message says that settings and the update schedule were removed, and that the program itself has to be removed through the package manager. The old text stays for everyone else.

Tests should pin down several things. A normal start from a non-system path writes an entry whose uninstall command names that path. A start from a system path writes nothing, and it removes an existing entry only when that entry names the same executable, including through a symlink. An entry naming another copy survives. Uninstalling a system copy leaves any file beside the executable untouched but still removes the config-location file.